When a query filters a derived table that removes duplicates (UNION or DISTINCT) with equalities covering every one of its columns, SQLite still reads every matching row of each SELECT before throwing the duplicates away. Every such row is a copy of the first, so this work is wasted, and on large tables it is slow. Those equalities should also reach derived tables nested further down. The result must stay exactly as it is now: the same rows, the same first occurrence kept, and UNION ALL rows after the last UNION still all returned.

Today `compileSelect` compiles each core with `compileCore(core, outer)`. Inside, `pushIntoDerived` sees only that core's own WHERE. Conditions that the enclosing query pushes into this SELECT arrive as `pushed` and are added to each core's WHERE through `addPushedConditions`. That filters rows early, but it says nothing about how many rows survive. Also, an equality pushed into this SELECT never becomes a fact that its own derived tables can use. So I pass each core a list of known values, built by `knownValues(select, b, pushed)`, into `compileCore` and from there into `pushIntoDerived`. The derived-table side of this work sits with the condition pushdown code.

Here is the new part in this file. If every output column has a pushed `=` condition, every row a branch yields is a duplicate of the first. For branches that get deduplicated, one row is enough, so I wrap such a branch as `SELECT * FROM (... LIMIT 1)`. Deduplication keeps the first occurrence, so the single row I keep must be that same row. I therefore add `ORDER BY` over `c.tieBreaks` when there are any. That is probably what makes "first" deterministic elsewhere, and I want to confirm it matches the order the dedup uses.

Not every equality really pins a value. A text column compared with a number matches both '5' and '05', and those are not duplicates. So I add `pinsAlike`. An Int column is always pinned, because the value is read as an int or fails. A Text column is pinned only by a string literal or a variable declared as text in `m_variables`. Any other column kind is not pinned. The text case probably relies on the pushed comparison using the same collation as the grouping, which adds `kCollate` for text. That premise needs checking, or LIMIT 1 could drop a row that compares equal but groups apart.

The limit must only touch branches whose duplicates are removed. `lastUnion` marks where the UNION part ends. Branches after it are appended by UNION ALL, and each of their rows counts. So I move the `lastUnion` computation above the branch loop and require `b <= lastUnion`. A branch that already has its own limit keeps its existing wrapping. The new case is an `else if` and also requires `c.limit.isEmpty()`, so a distinct single core with TOP, which skips the existing wrapping, is not given LIMIT 1 either. With an empty `pushed`, `pinned` is false whenever there is at least one column, and the output stays as before.

I considered collapsing the whole result to one row after deduplication. That would still make SQLite read every branch fully before the outer step. Limiting each branch lets it stop at the first index hit. A LIMIT without ORDER BY would be cheaper, but it could change which occurrence survives, so I keep the tie-break order. The loop over columns needs `std::any_of`, hence the `<algorithm>` include.

Tests should cover these cases. A UNION derived table filtered by equalities on all its columns must return the same row as before. Leaving one column unfiltered must produce no LIMIT. A text column compared with a number must keep both '5' and '05'. A text variable must pin, and an int column compared with text must still behave correctly. A UNION followed by UNION ALL must keep every appended row. A branch with TOP must keep its own limit. Nested derived tables should receive equalities passed down through known values.